In the vehicle edit form, a date is checked against its limits only when the user leaves the field. The save button on the toolbar and the page tabs take no focus. So a user can type an out-of-range date, such as a first registration date after today, then click save or switch tabs, and the date is never checked. It may reach the database unchecked.

Saving should check the date field the user is still typing in, exactly as leaving it would. A refused date should get the usual message and be put back. The field should keep the focus and the save should stop. Switching pages, which saves first, should keep the user on the current page. A date within its limits should be saved as typed.

Right now the date check runs through TestDateChange, which fires when a date field is left. A refused date is put back with a message and keeps the focus. Apart from that, only the tests call it directly. Clicking JvXPBtnSave or a tab on Tabs does not move the focus, so the field is never left. SaveChanges then builds and sends its statement from whatever text is in the control. The cause is clear: the check depends on a focus change that these controls never produce.

My fix is to have SaveChanges run the check first. I'll add TestFocusedDate, which finds the date field holding the focus and checks it as if it were left, using that field's limits. If it refuses the date, SaveChanges returns false before the cursor is saved or anything is sent. I could instead make the toolbar and the tabs take focus. But that changes how the whole form behaves and could fire other leave handlers. A check at the start of the save covers both paths, because changing page saves first, probably through SaveChanges. I still need to confirm that the tab switch treats a false return as "stay put".

For edge cases: when the focused widget is not a date field, or no date field has the focus, TestFocusedDate must return false so the save goes on. Once a date is refused and put back, the form is no longer dirty, so JvXPBtnSave should turn disabled again. The test expects this. A date that is valid must not bring up any box.

The test opens a used vehicle and types tomorrow's date into cMEC. It clicks save and expects exactly one box, whose text ends with " doit être inférieure au " and the quoted server date. It then expects the old text back, the focus on cMEC, save disabled and the stored MEC unchanged. Next it types the same date again and clicks the tab at index 1. That should raise a second box, leave the current index at 0 and leave the stored value alone. Last, a date one day before the original is saved with no new box and an empty LbDebugInfo0, and the database holds it in ISO form.